The conversion menu's data layer currently decides the application's command numbers. Fixed entries are numbered from 1500 and table records from 1600, and those constants live in the units library rather than in the app's command list. The category submenu titles are English strings hard-coded with blank padding, and the menu title is a literal "&Convert", so none of them can be translated. The menu model should describe which entry an item is, leave the command numbering to the application, and take its titles from the localized text table.

Right now ConversionMenu stamps every item with an int command. FixedSubmenu adds the item's position to kCmdFixedConversionFirst (1500). Records get kCmdConversionRecordFirst (1600) plus the record's line. AppendedTextFor then takes such an int and maps it back to text. So the library owns part of the app's CommandId space, and the comment in the command enum only points at it. The category labels in kConversionCategories are raw string_views padded to 11 characters, and kConversionMenuTitle is a fixed English literal. Both bypass the Text/TextId mechanism that the fixed submenus already use for MenuImperialToMetric.

I will give each item a small value naming its kind, Fixed or Record, plus an index, with defaulted equality so tests can compare it directly. AppendedTextFor will take that value. Fixed indices run from 0 to kFixedConversionCount - 1: imperial-to-metric first, then metric-to-imperial starting at std::size(kImperialToMetric). Record indices are the table line. The command constants move into the CommandId enum with their current numbers, 1500 and 1600, and kCmdCatalogFirst (1300) moves there beside them. The app maps entry to command and back, which probably still needs a look in the menu-building and dispatch code. I could keep ints and simply relocate the constants, but then the library would still reason about offsets. A typed entry removes the ambiguity about which range a number falls in. Category labels become TextIds resolved through Text(), and the header will include the texts header. The menu title goes to TextId::MenuConvert. The padded strings move into the text table.

Out-of-range cases need care. A record index past the table, or equal to kConversionRecordCount, must give nullopt, and so must an empty record. A Fixed index equal to kFixedConversionCount must give nullopt. With ints, a number just below 1500 used to fall outside both ranges; with kinds that case goes away, and the bound checks per kind replace it. The fuzz-style table checker also needs updating to compare AppendedTextFor(table, item.entry) against each item's text.

The tests should pin down several things. The English category title stays "Angle      ", padded to 11 characters. The length record is Record 0 and appends ")*2.54". The Time submenu's first item is Record 2. Records 3 and kConversionRecordCount, and Fixed kFixedConversionCount, all yield nullopt. Across the fixed pairs, forward item i is Fixed i and its inverse is Fixed 12 + i, and each item's AppendedTextFor matches its appendedText.